On X11 desktops the app does not pick up the user's display scale. GNOME and similar desktops publish it as the Xft.dpi value in the X resource database. The app should read that value and turn it into a scale percentage, 96 dpi being 100%. When the value is missing, malformed or not positive, it should fall back to no scaling instead of guessing.

The platform layer needs a small parser that turns the X resource database text into a scale percentage: platform::os::xft_dpi_percent, declared in platform/os.h. Keeping it a pure function over a string means it can be tested without an X server. The lookup must match only the exact Xft.dpi key. Whitespace around the key and around the colon is allowed, but near-misses like Xft.dpis or a wildcard *dpi must not match. The value may be an integer or a decimal like 120.0. The result is dpi scaled against 96, so 144 gives 150 and 168 gives 175. Zero is the "unknown" answer, and the caller probably treats it as leaving scaling alone.

The tests should pin down the mapping and the rejections. Xft.dpi can sit among other Xft lines. The text may lack a trailing newline. An empty value, a non-numeric value, zero or a negative value all give 0. An unrelated key such as Xcursor.size gives 0, and so does an empty database. Each failing case should print its input through the streamed message.